When a classification template (such as soil texture classes) is applied to a ternary plot, the read-out bar only shows the axis values under the mouse. Users want to see which field the cursor is over, for example "Sandy clay loam", directly in the read-out bar. It should appear only when a classifying template is applied.

Today createImageToolBars builds the read-out bar as four caption/field label pairs and nothing more. I am adding a "Field" caption and a value label to that bar. A QToolBar hides its widgets through the QAction that addWidget returns, not through QWidget::setVisible, so I keep both actions in ImageWindowControls and start them hidden. updateCaptions then shows or hides them according to whether the applied template has a classifier. The value label gets a minimum width measured from "Sandy clay loam" plus some padding. Without that, the bar would resize and jump as field names of different lengths pass under the mouse.

Other places need work too. readOut has to look up the field through the classifier and show "-" when the position itself is "-". clearReadOut has to clear the new label. The point info lines can add the field name as well. A test should check that the field widgets stay hidden without a classifier, that they appear once one is applied, and that an unclassified point shows the unclassified name.